When an MQTT set write succeeds, the result message only says ok and echoes the id. Because a tag stores values in raw steps, the value written can differ from the one requested. A success should report the value as it will read back.

Today `MqttWriteSource::submit` records only the result topic and the request id in `OpenWrite`. When the queue calls back, `writeDone` hands `answer` just ok and the error text, so a success goes out as `{"id":…,"ok":true}`. A client that asks for 55.54 on a tag scaled in tenths gets no hint that the stored value is 55.5. It would have to read the tag back to learn that.

The request already knows the value rounded to the nearest raw step once it is encoded. That `written` figure probably still needs a check, to confirm it is filled in wherever the payload is turned into raw bytes. I plan to carry it in `OpenWrite` next to the id, so the answer uses what was encoded rather than rounding a second time. `answer` gains a `written` parameter with a default of 0, so refusal paths need no change. A success sets `value` through `numberJson`, and a failure sets only `error`. The test should send 55.54 to `speed`, expect the bytes 0x2B 0x02, and expect `"value":55.5` in the answer. Failure answers such as "not acknowledged" must still carry no value.